The quadtree result and the later cut-line decomposition keep the same picture's blocks in separate, parallel places: the quadtree holds a list of blocks (with the grid picture inside it), while the decomposition keeps its own list of cut models plus another block list. Keeping these in step is fragile, and tests have to compare them field by field. The decomposition should be one quadtree whose final blocks carry their own cut line, and the quadtree command tests should keep checking the same behaviour against it.

Today the quadtree command tests read `Doc().Pictures().quadtree.tree.blocks`. They check that cancelling the dialog leaves it empty and stays in DISPLAY_GRAY. They check that pressing Enter leaves it empty exactly when the mode stays gray. They check that with a minimum size of 16 every block is at least 16 and at least one is exactly 16. Those blocks are the tree's leaves, the regions the split stopped at. Elsewhere the decomposition keeps a separate `cutModels` vector that the view and other tests walk beside them.

I am giving the tree one list of leaves, where a leaf can hold its own cut. The decomposition then becomes a tree too, and the view only draws leaves that have a cut. Naming the list `leaves` says what it holds now that it serves both stages. I could keep `blocks` as an alias, but two names for one list is what I am trying to get rid of. The grid picture moves out of the tree onto the quadtree result, because the tree is now also used where no grid belongs.

In this file nothing changes except the member each test reads. The assertions stay as they are: empty after cancel, empty exactly in gray mode, no leaf under 16, and at least one leaf of exactly 16 for the gradient. Other test files, the benchmark and the view need the same switch to the leaves, and the grid is read from its new place on the quadtree result. Anything counting cuts has to count leaves that carry one.